The state canvas binding tests are too weak to catch the mistakes they are meant to guard against. They count clicks across all items at once, so if undo removed the wrong item's binding, the totals would still match. The double-click test for the label never clicks the inner shape. The screen-coordinate test only checks the label after undo. I want each test to pin down, item by item, which of the label, outer shape and inner shape responds: before undo, after undo, and for the label-only binding. A regression in which undo drops the wrong handler should then fail.

Right now BindingsReachEveryItemAndUndoRemovesTheLastOnly clicks at x = 40, 130 and 230 (label, outer, inner) and compares one running count against 3. After two undo calls it resets the counter, clicks all three again and expects 2. That total only says that one item went silent. It does not say which one. If undo dropped the label's or the outer shape's binding instead of the inner shape's, the count would still be 2 and the test would pass. The claim in the test's name, that undo removes the last binding only, is never actually checked.

The handler is shared, and it receives an empty fields vector, so it cannot tell the items apart. Separate counters per item are therefore not possible. Instead I plan a small lambda, callsAt, that records calls before a single click at (x, y) and returns the difference. I also name the three x positions label, outer and inner so the assertions read clearly. With that, I can assert 1 for each item before undo. After undo I can assert 0 for the inner shape and 1 for the label and for the outer shape. I check the inner shape first after undo so the zero is read in isolation. I also drop the cached path string `c` and call canvas_.path() directly.

The label-only double-click check currently clicks the outer shape and the label, expecting labelCalls to be 1. I will add a double-click on the inner shape too, so the test shows that neither shape triggers the label handler. The later check after textUndo stays as it is, using the named label position.

The XYBindingGetsScreenCoordinatesAndReplacesEarlierHandlers test has the same gap. After undo it right-clicks only the label and expects three entries in seen. I will first right-click the inner shape at (230, 45) and expect seen to stay at two entries. Then I will right-click the label and the outer shape and expect four entries, which shows that both keep their handlers. Elsewhere, the default StateObj constructor now passes Handle() rather than nullCOval() for its first handle. This probably has some bearing on how items are set up, and it still needs a look alongside these tests. The tests themselves should pin down, per click, exactly which item fires.